The rule for deciding between the full-screen saver ("/s") and the preview ("/p" plus the window number) lives inside the argument interpretation, where it can only be tested through a fake display. It should be a standalone, directly testable rule with the same behaviour.

Right now interpretSaverArguments reads the screen size from the display. If the window's size equals the screen size, it sets the command line to "/s" and records the window as saverWindow. Otherwise it builds "/p " followed by the window number in decimal. The comparison needs both dimensions equal, so a window one pixel short in either one gets the preview. That rule is the screen-saver library's convention, and it deserves its own declared, documented function. Then a test can pin it down without going through the SaverHostDisplay plumbing.

I'll pull it out into saverCommandLine, which takes the window's right and bottom, the screen's width and height, and the window number, and returns the string. The caller then sets saverWindow only when the result is "/s". Comparing strings is slightly indirect, but it keeps a single source of truth for the rule. The test should cover three cases: an exact screen match, a small preview whose number prints in decimal, and a window one pixel short in height.